When the same beta-distribution kernel is inverted many times at nearby probabilities, each call starts its root search from scratch and pays setup costs it may not need. Later calls should start from roots already found, and first-call setup should stay cheap, without changing the answers.

Today `inverse` does all first-call setup in one `consts_ready_` block. That block computes `glb_`, takes real logarithms of `sw_` and `1 - sw_`, and computes the normal-approximation or power-law constants for `guess`. Each call then seeds the search only from `guess(p)`, so a run of calls on one kernel learns nothing from earlier ones. I plan to give the kernel a small ring of remembered roots: 16 entries of p, root and the density there, with a count `nmem_` and a write head `memhead_` that wraps around. A later call can then start from the nearest remembered root, using a Newton-like step scaled by that density.

The guess constants move behind their own `guess_ready_` flag, so they are built only when `guess` actually runs. The `sw_` margins only need upper bounds on the absolute logs, so a cheap exponent-based bound replaces the logarithms. The search logic still has to consult and fill the ring, and the case of an empty ring must fall back to `guess`. A test should check that repeated and interleaved inverses give the same roots as a fresh kernel. It should also cover p near 0 and 1, and runs of more than 16 calls so the ring wraps.